The screenshot programs each carry their own identical copy of a helper. It shows a widget, lets it paint, grabs it to a PNG file, prints whether the write worked, and hides the widget again. That duplication should go, so there is one shared place to fix or change how screenshots are taken.

At least two screenshot programs define a file-local `Save(QWidget&, const QString&)` with the same body. It calls show and raise, pumps `QApplication::processEvents` 20 times, saves `widget.grab()` to the file, prints "wrote" or "FAILED" with the path, hides the widget and returns the result. I'm moving that body unchanged into the shared Qt test header, next to `WhenModal` in the `cardtest` namespace. I'm naming it `SaveShot` because a bare `Save` in a shared header is too generic. It is `inline` like its neighbour, so including the header from several programs is fine. It uses `std::printf`, so the header needs `<cstdio>`.

Each program then includes the header and drops its local copy. The card/ZN one calls `cardtest::SaveShot`. The cryptoki one adds a using-declaration and keeps its call sites short. Both programs may still include `<cstdio>` themselves, which does no harm. Behaviour should be identical, so the check is that each program writes the same PNGs, prints the same lines, and keeps its exit code.